When a run writes both the picture and the VTK file and one of them cannot be moved into place, the run fails naming that file. But a file already moved in before the failure stays replaced, and the directory ends up holding one new file beside one old one. A failed run should leave the directory exactly as it was: any older file at either name kept, no new file created, nothing left beside them. A successful run should replace both and leave nothing else. Tests should also pin down titles of arbitrary bytes and edge-case solids.

Today WriteViewFiles writes every output to a temporary first, then renames each temporary over its path in turn. If a rename fails, it unlinks the temporaries not yet moved and throws RunFault with "cannot write" and the path. Any file renamed earlier in the loop has already replaced whatever was there, and nothing puts it back. So a failure on the second file leaves a fresh first file next to a stale second one, or a new first file where there was none. Someone reading the two files afterwards gets a picture and a VTK file from different runs.

The fix is to keep a way back to each older file until every new one is in place. Before each rename I try to hard-link the current path to the temporary's name with ".old" appended, and I record that name only if link succeeds. I prefer a link to renaming the older file aside, because renaming would leave a moment with nothing at the path. I also prefer it to copying, because a link costs nothing and keeps the very same file. When link fails, most likely because there is no older file, the slot stays empty, and that is the mark that undoing means unlinking the new file.

On a failed rename at index i, I unlink the temporaries from i onward. I drop i's own kept link, since its path still holds the older file. Then, for each earlier index, I rename the kept link back over the path, or unlink the new file if none was kept. The error still names files[i].path. On success, every kept link is unlinked, so nothing is left beside the outputs. Edge cases: no older files at all, where undoing removes what was created; an older file at only one name; and failure on the first file, where nothing earlier needs undoing.

The test needs rename to fail on demand for one target. I define an extern "C" rename in the test program that returns -1 with errno EISDIR when the target ends with gFailRenameTo, and otherwise calls renameat. It loops over an older pair present or absent, and a failure on p.vtk, on p.svg, or on neither. It snapshots the directory contents before and after. On failure it expects stderr to be exactly "orvant-in: cannot write <dir>/<name>" and the snapshot unchanged. On success it expects exactly two files, one starting "<?xml" and one starting "# vtk". Failing each name in turn covers both the first-renamed and the second-renamed file, whichever order the files are in.

While in this test file I separate concerns. The escaped-title check is taken out of the listing test and moved into its own TitlesOfAnyBytes test. That test covers valid UTF-8 kept in the picture, overlong, out-of-range, truncated and dangling sequences read as Latin-1, and control characters as blanks. For the VTK header it expects one line of printable ASCII with trailing blanks dropped and at most 255 characters. The listing test gains solids of a single node, one naming a missing node, and one with no nodes. It expects V7 drawn with its outline and its cell, 8 and 9 left out, notDrawn at 6, and the title count at 4 elements.

The VTK expectation now matches CELLS and CELL_TYPES as one block, so cell order and types are checked together. Whether the title and solid handling already behaves this way needs a look in the picture and VTK code. These tests pin it down either way.